When a remux succeeds but the engine had to change something on the way, the queue has nowhere to put it except the single note meant for what was left out. One example is a source without timestamps, where new ones were generated. The row should still show both facts, and the summary should be able to count files that were left short apart from files that arrived altered. The tests also need to reach cases they cannot script today:
- a Stop that must end only the run it finds,
- file names that are not valid text,
- changes to the disk while a folder is being walked.

The fake runner in this harness reads its script from the source name. "fail-" exits 1, "drop-" loses a data track, "note-" returns a note and an output name the engine picks, and "gate-" parks until the test releases it. Done rows are rendered through done->note alone. The real side now separates two things: Done carries a note for what was left out and a warning for what arrived changed. The outcome has a warnings list next to notes, and shownNote joins the two as whole sentences through joinSentences. The harness has to use all of this, or the new path never gets exercised.

For the runner, I'll add a "warn-" prefix. It fills the outcome's fifth field with a timestamps sentence, so a test can check that a warning reaches the row and the warned count without passing as a note. The status text will print shownNote() instead of the raw note. That keeps the existing "done x | note" strings unchanged when only a note is present, and it pins the joining order, note then warning.

The stop handling in the fake is wrong as it stands. The stopping flag is consumed after the gate and after the clock advances, for every run. So a Stop that landed while nothing was parked stays set and ends whichever run comes next, gated or not. Tests would then pass or fail depending on that leftover state rather than on the model. I'll move the check inside the gated branch, straight after resuming, so a Stop ends only the run it actually found parked. I'll also add a gateOpen switch so a test can let "gate-" runs through once the point of parking has passed. The alternative was to reset stopping in each test, but that hides the same leak.

The model's dependencies appear to take one more callback, run on the walker before each entry. I'll wire it to an onWalk hook that stays empty by default, the same way onSleep works. That lets a test remove, replace or add files between entries and check that collection copes.

For names that are not text, QString cannot carry a byte 0xff, so make() needs a separate path. A "^ff" escape turns into a percent escape and then into the raw byte. The file is created with open and close on the encoded path, and the name is returned as an empty URL, since the only way it can enter is through a folder walk. The temporary directory's own removal probably cannot name such files. Each one is therefore remembered and unlinked in a destructor, which runs before the directory member is destroyed. The list has to be mutable because make() is const.

Finally, addFiles in the harness will assert added() after handing over the URLs, so a test that silently added nothing fails at that point instead of later. Tests should cover several things:
- a warn- file shows its sentence and is counted as warned, not as dropped;
- a warn-note- file shows the note and then the warning;
- a Stop with no gated run leaves the next run finishing normally;
- a folder holding a non-text name is collected or reported without a hang;
- an onWalk change in the middle of a walk is handled.